The multipart body tests assume a POSIX host, so the suite cannot pass when built on Windows. The open-error messages are expected to end in the Linux wording ("No such file or directory", "Is a directory"). One test writes file names holding quotes and line breaks, which Windows does not allow. Another shrinks a file while it is being read. A third runs a python3 parser. I want these tests to hold on Windows as well, checking what each platform really does, without losing their meaning on POSIX.

The UnopenableFileAddsNoPart cases build their expected messages from fixed English errno strings. Those strings only match glibc. The matching helpers for missing-file and folder-as-file texts are being introduced for the other test files in this round, so I will include that header here. The expected suffixes then come from test::MissingFileText() and test::FolderAsFileText() and not from literals. On POSIX they should probably produce the same wording as before, and on Windows the system's own text.

NamesCannotBreakThePartHeader cannot even create its inputs on Windows, because quotes and line breaks are not valid in file names there. So I skip it with a stated reason instead of weakening what it checks. IndependentParserReadsTheBodyBack depends on python3 being available. It runs beside the POSIX build only, so it gets a skip on _WIN32 too.

BodyNeverDiffersFromTheSizeItReported is the subtle one. Its POSIX half truncates the file to 5000 bytes mid-read and expects ReadAll to refuse. On Windows the open read handle blocks writers, so resize_file fails and the shrink never happens. I should not let that throw or go unchecked. Instead I use the error_code overload and assert that an error was reported, which pins down the Windows guarantee: the file cannot shrink under the reader. Then I return before the POSIX-only expectations. The size and first-read checks before that point still run on both platforms.